In the Chinese file dialog, the type column still shows "Folder" and "Drive" in English, because Qt's own Chinese catalogue has no translation for them. These entries should appear in Chinese like the rest of the dialog. Texts the catalogue already translates, such as "Recent Places", must keep Qt's wording.

The standardButtonsSpeakChinese test already opens the dialog and checks that the tree view's first header reads 名称, so Qt's Chinese catalogue is loaded. The gap is a few strings that catalogue leaves in English. "Folder" and "Drive" come back untranslated from the QAbstractFileIconProvider context, and "Folder" also from QFileSystemModel. Those are the kind labels a user sees next to every directory. I want to fill only those holes, probably with a small extra translator or a lookup installed next to Qt's, so no string Qt translates gets overridden.

The test should ask QCoreApplication::translate directly for each context and source text, since that is what the model and icon provider call. It should expect 文件夹 for Folder in both contexts and 驱动器 for Drive. It also needs one check that a string Qt does translate, "Recent Places" under QFileDialog, still returns 最近位置, so the addition cannot shadow the real catalogue.